Administrators need to see who changed an element's access settings: when, from which computer, and what changed. That includes attributes attached or removed, attribute and trigger types created or removed, and changes to the VOB itself. Against real ClearCase this can be read from the VOB's own event records. The embedded sandbox ClearCase, however, records nothing when it makes such changes and has no way to read history back. Edits made through it therefore leave no trace. The sandbox should record every change with its user and host, in the same form as the cleartool emulator, and should answer history queries for elements, VOBs and types.

Today SandboxClearCase changes the store directly and leaves no event behind. createTriggerType, removeTriggerType, createAttributeType, attachAttribute, attachAttributes, removeAttribute and removeAttributes all call the matching SandboxStore method and stop there. The ClearCase interface is gaining a pure virtual history(object) that returns HistoryEvent records, oldest first. CleartoolClearCase will answer it by parsing lshistory output. The sandbox must answer it too. Its answers also have to match what the emulator writes, because one test runs the same sequence of edits against either backend, and through plain cleartool, then compares users and order.

I record events with the emulator's own recorder, SandboxHistory, and do not invent a second event format. A private history() helper builds one from the store, m_user and the lowercased m_localHost, so both paths sign events the same way. Each store change and its event go inside one m_store->transaction, so an event can never outlive a failed change, or the reverse. attachAttributes and removeAttributes already run in a transaction, so their per-element, per-type events simply go into the existing one. The emulator records an attribute on the element with version "/main/0" and quotes the value. I keep that as a constant, versionOnMain, and a recordAttached helper that wraps the value in double quotes, and both attach paths use it. removeAttributes has no comment per removal, so its events carry an empty comment, while removeAttribute passes its caller's comment through.

To read history, I parse the object selector. "vob:" plus a tag maps to SandboxStore::vobObjectKey. A prefix that SandboxHistory::kindName recognises, with no "@@" in the string, is a type selector of the form "kind:name@vob". I split the name from the VOB on the last '@' so that a name containing '@' still works. Anything else is a version path for the resolver. Before reading a type's history, requireType checks that the type exists, and reports "<kind name> not found" in the way cleartool does, instead of silently returning an empty list. Trigger and attribute types are checked through their own store lookups, and other kinds through findType.

Converting SandboxEvent to HistoryEvent depends on the operation name. "mkattr", "rmattr" and "rmtype" map directly. Any other operation that starts with "mk" and ends with "type" counts as a type creation, and everything else becomes Other. For attribute events the type name is the first quoted word of the description. The value is the detail with its surrounding quotes stripped, and only attach events set hasValue. A created type takes its name from the object key without the leading '/', and a removed type from the detail without its first character. Both choices rest on the emulator's recording format, so the test comparing the two backends should catch any drift.

Other parts have to change alongside this: the interface declaration and the HistoryEvent struct, the header that declares the new private helpers, CleartoolClearCase's implementation, and the forwarding wrapper used in tests.

Tests should check the following. Edits made through the window's core, through zanctl set and through plain cleartool as different users all show up in order, each with its own user. Hosts come out lowercased. A history read through the sandbox matches one read through the emulator backend. The VOB root's history includes trigger-type events. Asking for a missing type's history raises the "not found" error.